The main window's status bar only names the recognition steps the window itself knows about. It shows nothing for reading, cleaning, drawing or arc fitting. Cancel, Esc and closing the window only stop loops that pump the window's events, so a run or a picture read without a pump cannot be stopped. The window should show every stage of a run by name, and stopping should reach the whole run.

Today TMainForm implements StepProgress(RecognitionStep, double) from RecognitionHost. It keeps the last shown step in an optional shownStep_ and words each step through a local switch of German texts. Stopping sets only globalbreakit, and only code that pumps the window checks that flag. The engine now reports progress as stage keys from kProgressStages and polls a CancelToken, including while reading rows. So I'm replacing StepProgress with ShowRunProgress(fraction, stage) and keeping the last stage in a const char* shownStage_. Because the keys are the engine's constants, comparing pointers is enough, and StageWords takes over the wording.

I'm adding a BreakRun method that sets both globalbreakit and a member runCancel_. The Cancel button, Esc and closeEvent all call it, so no path misses the token. The token stays set until Reset, so the run's start probably needs to reset it; I still need to check that. EndLongStep must clear shownStage_ so the next run names its first stage again. A test should check that cancelling during reading ends in Failure::Cancelled, and that a repeated stage only moves the bar.